Callers that turn bytes into a UIImage, such as the image cache loading pictures in the background, can stop a decode only between pieces of the input. They cannot refuse a picture once its decoded size is known, before its pixel buffer is allocated. JPEG encoding cannot be stopped partway at all. Callers need both so they can drop work that is no longer wanted or too large.

Today imageWithData passes bytes and an optional shouldContinue through imageFromBytes to ImageDecoder::decode. The only way to stop is that callback, asked between pieces of the input. A caller that would reject a picture by its dimensions finds out only after the whole pixel buffer exists. The decoder already learns the output size in its size-prepared handler, where it can refuse. So I am extending decode with a check that takes the decoded PixelSize and runs at that point. That is cheaper than checking the finished image. imageWithData and imageFromBytes take the check as a defaulted parameter and forward it, so current callers stay unchanged. The header comment needs to say that either callback can stop the decode.

jpegData(quality) gets the same kind of optional shouldContinue, asked between the pieces the encoder writes. It returns nullopt when stopped. A test should check that a size check returning false gives nullptr, that an empty check decodes as before, and that a jpegData stopped partway returns nullopt.